The chart's "Export BMP" and "Export WMF" menu items do nothing today. They should ask the operator where to save the picture, then write the chart there. Two things about the save dialog also need fixing. Qt squeezes the runs of blanks in the filter names, so the names do not look the way the program writes them. The dialog also cannot be told to add a default file extension, or whether to ask before replacing a file that already exists. Picture exports need both of these, so the dialog has to take those choices as well as the filters.

At present `QtOperatorDialogs::saveFileName` takes only a list of name filters. It sets `HideNameFilterDetails` so that the operator sees just the name before each filter's last parenthesised group. The ASCII export's filter names, such as "Data  Files  (  *.DAT  )", contain deliberate runs of blanks. Qt's own dialog collapses those blanks in the file-type combo, so the names are not shown as written. The picture exports also need a default suffix, and they need a say in overwrite confirmation. A bare `QStringList` cannot carry either of these, so I'm moving the parameters into a `SaveDialogOptions` struct with filters, defaultSuffix and askBeforeReplacing. The interface, the test fakes and the ASCII export call site all change to match. The ASCII export moves its error checking to a shared `checkFileOperation`, and the chart exports can reuse it.

For the blanks, I could strip the filters or pass different strings. But the dialog matches the selected filter by its text and picks patterns by position, so the filters must stay untouched. Instead, after `setNameFilters` I look up the combo by its object name "fileTypeCombo" and rewrite only the item texts. I take each name as everything before the last '(' minus the one character just before it. This depends on Qt's widget internals. If the combo is missing, for example with a native dialog, I simply return and the Qt behaviour stays. A filter with no '(' or with '(' at position 0 is shown whole. The loop stops at the shorter of the combo count and the filter count.

The tests should pin down that cancelling each picture export opens exactly one save dialog. Cancelling should also write no file, raise no messages or questions, and leave the page unchanged. The actions must stay enabled and keep their help context.